When a work request is deleted from the detail window's File > Delete command, the main view and the list windows keep showing it until some later refresh. They should learn of the deletion at once, the same way they already learn of saves, so no window shows a stale record.

Today the Delete item only calls m_editor->deleteCommand() and ignores what it returns. The notice to other windows lives inside the save.recordSetChanged lambda in openTables. That lambda takes the current id, adds it to changedRecordsNotice(), marks the Detail role as taken, and broadcasts RecordsChanged to the Main and List roles. A delete never goes through that path, so the other windows are not told. I'll move that block into a private announceChange(id) helper that returns early for ids of zero or less. The save lambda calls it, and so does the delete handler.

The delete handler has to read currentIdValue() before it deletes, because afterward the editor has probably moved to another record or to none. It should announce only when deleteCommand() returns true, so a cancelled or refused delete sends nothing. A test should check that a confirmed delete puts the old id into the notice and broadcasts RecordsChanged, and that a cancelled delete does neither.